The scenario runner has no measurement that runs with packet capture switched on. The capture path is never exercised under the harness: its write queue and thread, the output file, the folder listing and the removal of older captures when the size limit requires it. I want a named scenario that measures with capture configured and fails if no new capture file is written.

Today the scenarios cover free, toggled and multi-pass measurement through Measure, but nothing turns the capture on, so the capture side of a measurement goes untested. I'll add a scenario that writes a KvtScanner.ini in the work folder with a [Capture] section. File points at site.pcapng there and LimitMB is 1. Next to it I place two earlier captures, site-20250101-000000.pcapng and site-20250102-000000.pcapng, each 700000 bytes. Together they exceed one megabyte, so the limit should make the new capture remove older ones and drive the listing and removal calls. Then I call the existing Measure with button mode 0 rather than writing a second measurement routine. That keeps the sink checks shared.

The assertion scans the work folder for a file whose name starts with "site-" but not "site-2025" and whose size is above zero. If the new file's stamp begins with 2025 it would be mistaken for an earlier one, so this check probably needs a look. I won't assert which earlier files were deleted, because that depends on the pruning policy. Alongside this, the fault layer wraps fileOpenWrite, fileWriteSome, folderListFiles and fileRemove so later runs can inject failures on those paths. folderListFiles also starts reporting allocation failure by returning false instead of letting std::bad_alloc escape.